Erase jobs each pass their per-item status words and end-of-job outcome to the main window in their own way. When a stop is requested and an item then fails, the job can end up reported as failed rather than canceled. A job could also send messages after its finish notice. Jobs should report status and outcome the same way, so that a stop always shows as canceled and nothing arrives after the finish.

This header already gives jobs ReportProgress and ReportMessage. Both take a context and send through the context's window. Jobs that run with no such context, like FileEraseJob, still have to put an item's status word on a list row, update the status line during a wipe, and post WM_APP_FINISHED exactly once. If each job does this by hand, every job picks its own final outcome and its own order of sending. A failure caused by a user stop is then reported as Failed instead of Canceled. I want three shared helpers here. SendJobStatus sends a row's text, or only the status line when the row is -1, and waits until the text is shown. That wait matters, because a row's text pointer must stay valid until the window has used it. The constant strings from ItemStatus already meet that need. JobOutcomeOf makes stopRequested win over `failed`. PostJobOutcome does the single post and reports whether it failed.

Callers such as FileEraseJob, and probably other jobs, need to move over to these helpers, and I still need to look at how the main window handles a row of -1. The tests should check that JobOutcomeOf returns Canceled whenever stopRequested is set, regardless of `failed`. They should also check that it returns Failed or Completed otherwise, and that no status message arrives after the finished post.